When a rounded panel or popup with a border is painted through a clip made of several small rectangles, its fill is already cut to those rectangles cheaply. The border is not: it is still stroked as the whole figure through the multi-rectangle clip, and that is the slow row-by-row composite over the figure's full extent. So repaints of bordered panels keep paying the cost the fill fix removed. The thin solid borders these panels use should get the same cheap path. The pixels must stay the same as when the outline is drawn whole.

The present code has only fillRoundRectCutToClip. It takes a rounded rectangle under an axis-aligned, positively scaled transform. It works out the figure's device-pixel extent with one pixel of slack on every side. It bails out for small shapes, for non-finite or empty ones and for radius zero. It also bails out when the clip's rectangles show more than a third of the extent. Otherwise it walks the clip rectangles. For each one it builds the figure cut to that rectangle, grown by kCutMargin device pixels via cutRoundRect, then fills it with the clip narrowed to that single rectangle. The border callers in drawRoundRect and fillGradientRoundRect still call drawPath on the whole path. That is exactly the expensive case the fill path was written to avoid.

A stroke differs from a fill in one respect that matters here: it paints outside the outline by up to about half the pen width, and the antialiasing spreads it a little further. So the extent test and the per-rectangle cut box must both grow by however far the drawing reaches past the figure. I'll factor the body into a drawCutToClip template in an anonymous namespace. It takes a `reach` in device pixels and a callable that draws the path on the raster. I add reach to the four extent bounds and use kCutMargin + reach as the margin when building each cut box. fillRoundRectCutToClip becomes a call with reach 0 and a fillPath lambda, so its behaviour stays as it is. The new strokeRoundRectCutToClip passes a drawPath lambda. I could instead duplicate the function for strokes, but the eligibility checks and the clip loop are identical, and keeping one copy means a later fix to them applies to both.

For the stroke's reach I take the ceiling of pen.width times the larger of |m11| and |m22|. That is a generous bound, since the pen only reaches half its width out, but being over-generous only costs a slightly bigger box. The extent is computed inside the helper from the raster's transform, and the helper still rejects rotated or flipped transforms itself. So reading canvas.transform() first is fine.

The main edge case is joins. Once a piece's far edges have been moved in to its cut box, a wide pen's joins at the moved corners can shade differently from the whole figure, off by a level near the corners. I'll restrict the cut path to solid pens with width greater than zero and at most 1, and return false otherwise so the caller draws whole. Dashed pens are excluded because a cut path would restart the dash pattern per piece. A zero or NaN width fails the `> 0` test.

Callers change in two places: the border branches of drawRoundRect and fillGradientRoundRect try strokeRoundRectCutToClip first and fall back to drawPath on the full path. The header gets a declaration saying the pen must be solid and at most a unit wide. Both callers pass clampedRadius, as the fill calls do.

Tests should extend the pixel-equality case. Shapes gain an optional outline width: a 1-unit outline over the gradient popup, and a 0.75 one on a tile. Each is compared against drawing whole across the existing transforms and clip sets. The test should also assert that the stroke takes the cut path exactly when the fill does, since the pen reach only widens the extent slightly. The eligibility test should assert that a unit pen on the panel is taken and that a 2.5-wide pen is refused.